When the fiscal register never answers a report request (Sales/VAT, departments, daily status, previous Z, operator statistics), the report view stays exactly as it was. The operator cannot tell a silent register from a report that is still on its way. A report that does not arrive within its allotted time should be reported as missing, right in the report view and in the current language. It should name the report and the time waited. An answer that arrives in time should still produce only the report, with no such line.

Today ReportsPage::Attach reacts to ZReportFinished and ZReportUnanswered, so only running the Z report has any handling for silence. The other reports just add lines to the view when their data comes back. If nothing comes back, nothing happens. I plan to have DailyReports give every report request a timeout, settable and readable through SetReportTimeout and ReportTimeout, and emit ReportUnanswered with the report code when it expires.

On the page side I map the code back to its button: GetVAT, GetDept, DailyStatistics, GetZ, with DailyOperators as the fallback. I take the button's text with '&' stripped, so the name follows the language switch. I format the wait in seconds with up to three significant digits, which turns 200 ms into "0.2". The result goes into the view as a line followed by a blank line. I use the view rather than a message box because a box would interrupt the work, and the view is where the operator is already looking. The operator-code dialog must stay open so the operator can try again.

The test sets a 200 ms timeout and asks for VAT and then the previous Z. It expects two missing-report lines, in order, each followed by a blank line. It then switches to Serbian and answers a department report in time. It waits past the timeout and checks that the line count stays at 20, so an answered request must not fire late. Last, it asks for the operator statistics, expects the Serbian line at index 20, and checks that the dialog is still visible and no box appeared.